The address field draws every character left to right in the order it is held, so a selector written in Hebrew or Arabic shows its letters reversed. Right-to-left words should read the way their scripts are read. Meanwhile, characters that could hide or reorder the rest must still show as their code. We also need sample addresses that exercise this.

`Sample` builds named addresses from `start` plus a tail, with cases such as "long", "fake" and "rlo". None of them has right-to-left letters. That didn't matter while the field began its drawn text with a left-to-right override. With the override, every character went on screen in held order, so Hebrew or Arabic letters came out backwards. I'm dropping that override and letting right-to-left runs lay out naturally. The line still runs left to right from the address's start, and controls such as the one in the "rlo" sample are still drawn as codes. To see and check this, I'm adding two samples, "hebrew" and "arabic". I write each one with `QString::fromUtf8` over escaped bytes, as the "rlo" case does.

I chose the two tails to cover the awkward mixes, not just a single run. The Hebrew one has two words split by a slash, and it ends in ".txt". So there is a neutral between right-to-left runs, followed by left-to-right text. The Arabic one has a space between words, then a slash and the digits 2026. So it covers a neutral inside a run, and numbers after right-to-left text.

A test should check several things. The address's start still sits at the left. Each right-to-left word reads in its own direction. The "rlo" sample still shows its override as a code, so nothing after it moves. The selection and caret edges still fit the drawn glyphs, now that a run's glyphs can read right to left.